Zooming stops dead once the view gets narrower than double precision can resolve. For any fractal type today, a zoom past that depth simply changes nothing, and the window warns the user. For types that can compute views deeper than double, this is a needless wall. Users want those types to keep zooming past that point. The deeper view should survive everything a normal view does: going back through the zoom history, carrying the view over when the window is resized, and resetting to the default or origin view. Types that cannot compute deep views should behave exactly as they do now.

Right now the Fractal object holds its next run's view only as a double-precision ViewWindow, view_. RunInputs is built from view_ and colorTable_ in the constructor and in prepareRun. pushView and popView move plain ViewWindows through ZoomHistory. continueView maps the carried view to the new surface size and records carriedFrom_ as the carried state and carriedTo_ as ViewState{view_, history}. So there is nowhere to keep a view deeper than double, and the zoom code just refuses such a zoom.

My plan is to keep view_ as the authoritative shallow view and add a deepView_ shared pointer beside it. deepView_ is set only when the view is deeper than double resolves; otherwise it is null. When it is set, view_ holds the nearest shallow approximation, so code that only reads view() keeps working. This is better than replacing ViewWindow everywhere, which would touch every type that computes in double. prepareRun passes deepView_ into RunInputs so a deep-capable type can read it. The constructor passes nullptr, because there is no deep view at startup. preciseView gives callers one form that holds any depth, built from view_ when no deep view exists. setPreciseView folds a target back to a plain setView whenever shallowView() says double can hold it. That way a zoom back out returns to the ordinary path rather than carrying a redundant deep pointer.

Every path that writes view_ must keep deepView_ consistent, or a stale deep view would override a fresh shallow one. setView and setViewRect reset it. showDefaultRect has to go through setViewRect instead of writing view_.setRect directly. showDefaultCentredOnOrigin resets it after centreOnOrigin. History push and pop carry the deep pointer alongside each entry, and ViewState gains it too, so that viewToCarry's sameness check compares deep state. In continueView, resizedDeepView maps the carried deep view to the new size, and view_ is refreshed from it when present.

Tests should pin down several cases. Push/pop round-trips a deep view. setView clears it. A precise view that double holds comes back with deepView() null. A resize keeps a deep view deep and its shallow view_ consistent. For a non-deep type, a zoom past double precision still changes nothing.